In the simulated link used by tests, a command's acknowledgement wait is only armed after the frame has been recorded. A test that reacts to seeing the frame can find no wait armed yet. This makes such tests racy. Any test that observes the frame should also be able to count on the wait being in place.

Today FakeLigacaoSim::blComandoTxJex calls Escreve first. Only if that succeeds, and aguarda_ack and espera are both set, does it call espera->Arma with the module that jex::LeitorResposta reads from the frame. Escreve probably makes the frame visible to the test. So a test thread that sees the frame and answers at once can do so before Arma runs, and the answer arrives before anyone waits for it. The fix is to reorder the call so the wait is armed before Escreve, then return Escreve's result.

One consequence is that the wait is now armed even when Escreve fails. That looks acceptable for a fake, but I should check whether any test relies on a failed write leaving nothing armed. Related test setup, such as the fuzzer context now being built from a started execution, still needs checking for the same ordering. A test should pin down this case: a responder that acts the moment it sees the command frame must always have its acknowledgement matched.